The port settings dialog has no way to say which host an entry should check. Every entry is checked against the one target host, so a port on another machine cannot be watched from the same list. I want a host box at the top of the dialog. If it is left empty, the entry uses the target host, and the box should show that target as a greyed hint. The box should refuse text longer than the target host's own box accepts. The rest of the dialog should keep working as before, and the cursor should still start in the port number when the dialog opens.

Today CPortSettingsDlg builds its controls in template order, positioned in dialog units through du.rect. The rows are port number at y 20, protocol combo at 38, command at 55 and threshold at 75, each with a label to its left. The HTTP status label sits at 113, and an examples group box is on the right from x 211. The form side (PortSettingsForm::init and onOk) talks to the dialog only through the Controls interface: portField, commandField, thresholdField and so on. There is nowhere to enter a per-entry host, and the form has no host field to fill.

The form is getting a host string and a hostField()/setHostHint pair on Controls. init fills the field and passes the hint as the target in parentheses, and onOk reads the host first, trimming spaces and tabs. So the Qt dialog has to provide a real edit box for it. I want it on the first row, so it reads as "where" before "which port". The alternative is to tack it onto the bottom of the dialog, which would avoid moving anything. But the host belongs with the target-related fields, not after the HTTP status codes, and the Windows template gets the same row, so both front ends should agree. That means inserting a row and pushing the port, protocol, command and threshold rows and their labels down by 18 units each. The threshold note moves with its row. The HTTP status label at 113 stays put, since the moved threshold row still ends above it. The host box runs from x 58 with width 146, so it stops short of the examples group at 211.

The length limit matters. The box should refuse what would not fit, exactly like the target host box. So I set maxLength from TargetHostForm::MaxHostChars rather than a literal, and readHost also passes that limit to readText. The empty case is carried by the placeholder: setHostHint becomes setPlaceholderText. A placeholder only shows while the box is empty, which is exactly when the target is used. The object name "1017" follows the numeric naming the other edits use (1005, 1011, 1016); it probably matches the new control id in the Windows template, but that still needs a check.

Focus must not move to the host just because it is now first. init still ends with portField().focusAndSelect(). On the Windows side the dialog procedure has to return FALSE from its init handling, or the system would put focus on the first control. In Qt I need the tab chain to start host → port and continue as before. I attach hostField_ alongside the other LineEditFields so the form reads and writes through the same EditField path. The header needs the hostEdit_ pointer, the hostField_ member, a hostEdit() accessor for tests, and the two overrides.

Other pieces have to move with this. The Windows dialog class needs a host field attached to IDC_ENTRY_HOST, with EM_LIMITTEXT for the limit and EM_SETCUEBANNER for the hint. The resource template needs the new row and the shifted controls, which I'll have to look over. The port list is also gaining a host column, but that is separate from this dialog.

The dialog test should pin several things. It should set form.host and form.targetHost and check that the box shows the host text. The placeholder should read "(127.0.0.1)" and maxLength should be 64. The host box's bottom should be above the port box's top, and the host's next widget in the focus chain should be the port box. The existing threshold range prompt after clicking OK must still fire, which shows that reading the host first does not break the rest of onOk.